Loading a large registry tree, such as a driver record with thousands of keystrokes reloaded after every download, is slower than it should be. The key index is grown and rebuilt again and again as keys are added one at a time. When the number of keys is known up front, the tree should be able to size itself once, so loads stay fast.

Right now `IndexKey` keeps the open-addressed index at most half full. When `2 * (nCount + 1)` exceeds the slot count, it allocates twice the size (at least 64), swaps the old vector out and reinserts every live key. For a tree built from a whole store read, that means one rehash for each doubling on the way up. Yet the caller usually knows how many keys are coming. I want `ReserveKeys(n)`, which reserves `m_keys` and sizes the index once. The resizing moves into `GrowIndex(nKeys)`. It picks the smallest power of two, starting at 64, that is at least `2 * (nKeys + 1)`, and rebuilds only when that is larger than the current table. That keeps it a no-op when the table is already big enough. `IndexKey` then calls `GrowIndex(cells.size())`, which now quadruples. I'm also renaming the struct to `SlotTable` and its vector to `cells`, so the vector's name no longer clashes with the local `nSlot` entries read from it.

The size must stay a power of two, because `Child` and `Insert` mask with `size - 1`. A rebuild resets `nCount` and reinserts each entry. The loading code that builds a tree from the store probably needs to call `ReserveKeys`, and that still needs a look. Tests should check three things: after reserving n keys, adding them causes no further growth; lookups still succeed after growth; and a duplicate name under the same parent is still refused.